Against an instrument that replies very quickly, a session can stall. A reply that arrives while our last command is still counted in the port's output buffer is thrown away as if it answered an earlier frame. The link then treats a live line as lost, or never matches the reply. The opposite mistake also happens: bytes read in the same chunk after a reply whose handling sends the next command can be taken as the start of that command's answer. Replies should be dropped only when they truly predate the frame.

Right now `portTriggerAvail` resets `receive_state` and returns whenever `port.OutBuffUsed() > 0`. The idea is that the outstanding frame is not all out yet, so anything received must come from before it. That only holds while sending is actually held back. When the frame is not held, it is on its way, or it is already on the wire and the output thread just hasn't updated its count. A fast far end can answer inside that window, and we discard a genuine reply. I'll narrow the discard to the case where the output is also held according to `FlowHoldState()`. That means 2, 3, 5 or 7: DSR, CTS, a received XOFF, and that XOFF while we have sent one too. A small predicate keeps the hold values in one place. I prefer this to waiting for the buffer to drain, which would just move the race.

The second hole is inside `receive_bytes`. One read can hold a complete reply plus further bytes. `on_good_frame` for that reply may send the next command, and then the leftover bytes predate that command. They could still be parsed as the beginning of a frame that a later read completes. I'll capture `frames_sent` on entry. Before each byte, if the count has moved, I reset `receive_state` to 0 and drop the rest. The header comment for `receive_bytes` needs to say this.

Tests should pin down two things. First, a fast pty instrument must run a method to completion, with a stalled `run_until` reported as a failure rather than ignored. Second, a buffer with a good frame followed by a partial frame, where the callback sends, must leave the receive machine idle.